The URL parser is slow on typical links. It examines bytes one at a time while it scans long runs of ordinary characters, in path segments, hosts and similar places, where it only needs the next byte that matters. Parsing should get faster on these common inputs without changing any result.

This header defines ByteSet, which is a 256-entry table with a has() test, and constant sets such as kC0ControlSet. There is no shared way to move over a run of bytes until one of them falls in a set, so every caller probably checks each byte in its own loop. In most URLs the runs between stop bytes are long. I want a single helper, find_first_in(text, from, set), that returns the position of the first byte at or after from that belongs to the set, or text.size() if none does. Path segments (kPathStop, kSpecialPathStop) and host bytes can then skip ahead in one call.

I look up eight table entries per step and combine them with a bitwise OR, not a short-circuit OR, so the body branches only once per block. When a block contains a hit, a byte-by-byte loop finds the exact position, and the same loop handles the tail shorter than eight bytes. A word-based SWAR trick works for fixed ranges, but it cannot express an arbitrary set. Bytes are read as unsigned char, so values at or above 0x80 index the table correctly. I need <cstddef> for std::size_t. Tests should cover: a hit at each position inside a block, a hit in the tail, no hit at all, from equal to size, and bytes above 0x7F that are in the set.